In the account detail report, the "Amount Due" and "Received" columns and their footer totals are too narrow for large amounts. So is the closing balance figure. A long amount prints in a smaller font or gets cut short, which makes it unreadable or misleading on a ledger. Every amount box in this report should show a value of up to fifteen digits, two decimals and a minus sign in full, at its normal font size, without overprinting its neighbours. The page should keep its current overall width. The other ledger-style reports should get the same treatment so they stay consistent.

In AccDetail, the detail row prints Due at 7857 with a width of 999 twips and Rec at 8964 with a width of 1116. The footer totals fnDue (7848, width 1008) and fnRec (8892, width 1188) and the balance label Label12 (7920, width 936) are about as narrow. At ArialNarrow 8.25 the detail boxes, and the bold Arial 9 footer controls, cannot hold something like "-999999999999999.99". The text fitter then shrinks the font or cuts the text. That keeps neighbours from overprinting, but the printed amount is wrong or hard to read.

I could let the fitter keep shrinking, or push the amount columns past the right edge. Neither is acceptable. Shrinking is the behaviour I want gone, and Rec already ends at 10080, which I treat as the printable limit. So I keep that right edge and widen leftwards. Due becomes 7290 with width 1380 and Rec becomes 8700 with width 1380. The footer totals become 1500 wide at 7060 and 8580, and Label12 becomes 8250 with width 1830, so fnRec and Label12 end at 10080. The room comes out of the text columns. Details shrinks to 2930 wide, Mont moves to 4800 at 1120, and LName moves to 5950 at 1310. The page-header captions move with their columns so the headings stay over the data. The binding order stays as it is, with Mont bound last even though it prints left of LName, and the comment about that stays true.

There are edge cases. A narrower Details box will cut or wrap long descriptions earlier. Month at 1120 still needs to fit the longest month text. Both probably need a visual check. lblBalance ends at 6680, well before Label12 now starts. rptRentRep uses nearly the same ledger amount positions (7857/9108, totals 7848/8892), so I change it the same way, along with rptEBilling and rptPersonalAcc, whose amount boxes are also too narrow.

The test should go through every amount control and total in these layouts, including footer labels that get "0.00" values. For each one, it should ask the fitter for the widest string the control's format allows and check two things: the point size is not reduced, and the text reads back unchanged. On failure it should report how many twips the text needs against how many the box has.